The bottom bar's status and summary helpers are built on the per-frame launcher view, a large aggregate of references and callbacks. That makes them awkward to call and to test. They should read the launcher's own state directly, and they should get the current time passed in by the caller.

Right now CurrentChoiceLabel, SetupSummary and ChooseStatusLine all take a LauncherView. That view is a long positional bundle: config, values, displays, folders, fonts, status fields, `now`, and the get_setting and holds callbacks. Each caller has to assemble all of it, even though these helpers only read config rows and theme colors, values, displays, settings and the status text, time and error flag. Tests show the cost: the page test builds an eighteen-field initializer and stubs two lambdas just to get a view. I want these helpers to take a LauncherState. They will read Config, Values and Displays and call GetSettingValue, ConditionCheckFunction and SettingLookupFunction on it. The view then reduces to state, actions, fonts and a couple of extras.

Time is different. `now` was a field of the view, not part of the state, so ChooseStatusLine takes it as an explicit int64_t argument. That keeps it a pure function of its inputs.

DrawBottomBar still takes the view and reaches colors through view.state. The callers of ChooseStatusLine probably need to pass the frame's time, which I still need to check. The tests should pin down the same behavior as before: the first matching row wins, a locked row shows its `shows` value, hidden choices still count, and the summary joins only the parts that are known. They now drive a TestLauncher and call SetFileValue.